The analyzer works out every decimation sum of a long window afresh on each reading, although successive windows mostly overlap, so deep targets cost far more than they need to. We want those sums kept between readings. Because every capture driver numbers its samples from 0, kept sums must never be mixed up between two drivers. Opening a driver should also stop writing zeros over the whole 60-second ring up front.

Today the capture driver holds its ring in a std::vector<float> filled by assign(ringLength, 0.0f), so every page of the ring is written at construction. The analyzer can only key kept sums by sample number. Those numbers restart at 0 for every driver, and the address of a destroyed driver can be reused. So I give each driver a serial from a process-wide atomic counter, starting at 1, so that 0 can mean "none" on the analyzer's side, and expose it through a getter. The analyzer also needs to know, inside readRuns' consume callback, which span the read covers. lastReadSpan() only reports state, so I relax the rule that consume must not call back into the driver to allow that one call.

For the ring I switch to calloc, which gets zeroed pages from the system lazily. I hold it in a unique_ptr<float[]> with a deleter that calls std::free, throw bad_alloc when calloc returns null, and keep indexing with ring[]. In storeBuffer, the modulo on writeIndex becomes a compare-and-reset. A test should show that readings from kept sums equal those of a fresh analyzer as windows move on, stand still, step back and wrap around the buffer, and when a new driver numbers its samples from 0 again.